When a cell holding a file picture is copied through the cell stream (saved with SaveCellsToStream and loaded elsewhere with LoadCellsFromStream), the copy has no picture: it is still a file-picture cell, but nothing is drawn. The copied cell should show the picture the file held at save time, stretched into the cell the same way the original is.

Today a file picture only stores a file name. Its LoadFromStream and SaveToStream are empty, on the grounds that a stream carries no file name, so the cell stream writes no picture data for it. On the loading side, DrawCellGraphic's ctFilePicture branch only draws when the graphic is a TFilePicture, which then reads the file at paint time. I can't rebuild a name from a stream, so the saving side should write the image itself: SaveToStream loads the file into a temporary THTMLPicture and saves that when it isn't empty. An empty file name, or a file that loads nothing, still writes nothing. The loaded cell probably comes back holding a THTMLPicture rather than a TFilePicture. That needs a check in DrawCellGraphic. So the painter gets a second case that stretches the kept image across the whole cell rect, using the full image as the source rect.

The test saves cell (1,1), loads it into (2,1), and sets column 2 to the same width as column 1. It pins the cell type as ctFilePicture and a single DrawImage call with source rect 0,0,30,6, and a destination width equal to the original's.